When reading or writing a persisted map fails, the error log line includes the exception's message in full. That message can be arbitrarily long, or can carry content taken from stored data. It should be trimmed for the log the way other platform log lines now are, so a single failure cannot flood or garble the log.

The Store helper in OrreryGlobalPersistentManager wraps its work in a try. When a std::exception escapes, it logs what was being done, the map's name, and e.what() joined verbatim. An exception raised while decoding or encoding a persisted map can carry an unbounded message, possibly quoting stored bytes, and all of it lands in one log line. The catch-all branch logs no message text, so it needs no change.

The platform runtime's Log.h already offers shortenedForLog, and sibling call sites such as readArchiveFile in OrreryUtil route exception text through it. I'll include that header and wrap e.what() the same way rather than write a local truncation, so exception text is trimmed consistently. The verb and the map name stay as they are, since both are ours. A test should throw an exception with an oversized message from work() and check that the logged line carries the shortened form, not the full text.